Harvesting a file lists the tag names it uses, and with --count how often each one occurs. It says nothing about the attributes on those tags. Before I choose which attributes a tag should keep when it is emptied, I need to see which attributes the file actually uses and how often. With --harvest, I want an --attributes option that prints, for each tag in the Keep list's order, each attribute name in small letters with its count, most frequent first. Attribute names should be read the way HTML reads them, so quoted values never show up as names.

The harvest pass scans plain text, one prepared line at a time. It builds up RawTag character by character, takes the tag name once a space, ">" or the comment opener is reached, and passes each name to Collect, which also counts it in counts_ when one is given. On ">" it clears TagName and RawTag, so the attribute text is thrown away. Nothing in the pass looks at quotes or attributes, and the header says so.

The simplest place to count attributes is at that ">", just before the clear. At that point RawTag still holds the whole start tag and TagName holds the name as the harvest took it. I will add a CountAttributes step there and run it only when an AttributeCounts map was passed in, so plain harvests do no extra work. I could instead teach the character-by-character state machine about quotes and names. That would change where tags end and what the tag harvest sees. Reparsing the finished raw tag keeps the tag harvest exactly as it is. The cost is that a ">" inside a quoted value still closes the tag early, as it does now, so the rest of that tag's attributes go uncounted.

The parse follows HTML's rules. It skips the tag name up to whitespace, "/" or ">". Then it loops: whitespace and "/" are skipped, and a name runs to whitespace, "/", ">" or "=". A name may begin with "=", so its first character is always taken. Names are lowercased and stored under the key TagName, a tab, then the name. After a name it skips whitespace. If "=" follows, it skips more whitespace and then either a quoted value up to the matching quote, or to the end if the quote never closes, or an unquoted value up to whitespace or ">". A raw tag that starts with "/" is an end tag and is skipped, as is any tag whose name is empty.

Edge cases to handle:
- An attribute with no value is still counted once.
- A repeated attribute is counted each time it appears.
- A quoted value holding spaces, "=" or "/" must not produce names.
- "a=b" written without spaces still works.

A tag that spans lines probably arrives whole in RawTag, since the pass carries its state from line to line. I should confirm that against how lines are prepared.

Around the pass, several things change with it:
- The header gets an AttributeCounts alias, and the constructor takes an optional pointer.
- Scan and the FileText overload of CollectTags pass the pointer through. The file-name overload passes nullptr.
- The command line gets --attributes, with usage text saying it only works with --harvest.
- Harvest prints "TAG, tab, name, tab, count" lines in the Keep list's order. Within each tag, attributes are sorted most frequent first, with ties broken by name, and then it returns before the ordinary name listing.

Tests should pin down:
- The key's form: tag name, a tab, the lowercased attribute name.
- End tags and bare tags add nothing.
- Quoted and unquoted values never count as names.
- A name starting with "=", and "/" between attributes.
- An unterminated quote ends the scan of that tag.
- The output order: tags in Keep-list order, counts descending, names ascending on ties.
- Harvests without --attributes print exactly what they printed before.